The `export-xml` command overwrites whatever file it finds at `--out`, as long as it is not a directory, a device or a data file. A mistyped path can therefore silently destroy the settings file, a letter or an unrelated XML document. It should replace only a file that is recognisably an earlier 13T201T XML export. This includes one a reader re-saved with a byte order mark or line breaks. Any other existing file, including an empty one, should be left untouched and the run should fail with an explanation. The user can still overwrite it deliberately by passing `--force`.

Today the target check used by the command line export, ExportTargetRefusal, refuses only a directory, something that is not a plain file, and a data file it recognises by the SQLite header. Every other existing file passes, so `--out CEGNET.INI` would overwrite the settings file without a word. One existing test even endorses this: it seeds the target with the bare bytes "régi" and expects the export to replace them. That is exactly the case I now want refused.

I want a positive test for "this is ours" rather than a longer list of things to refuse, because there is no end to the kinds of files a user can point at. A new helper, IsEarlierXmlExport, reads the head of the file and accepts it only if it starts with an XML declaration followed by the form's root element `nyomtatvanyok`. A leading UTF-8 byte order mark and surrounding whitespace are ignored, since a reader may re-save the export that way. I read a bounded head of 512 bytes rather than the whole file. Anything that fails this test is refused with a message ending "és nem korábbi 13T201T XML export; a program nem írja felül. Ha mégis ezt akarja, adja meg a --force kapcsolót." An exit code of 1 matches the other refusals. `--force` lifts this particular refusal. Whether it also lifts the data-file and link refusals still needs deciding in the CLI code. I intend it not to, because those protect the database itself. While I am in ExportTargetRefusal, I also let a symlink target go through SafeFile::targetRefusal first, and I reuse isDataFile instead of the inline header read.

Edge cases follow from this. An empty file has no declaration, so it is refused. An XML file with another root, such as `<level/>`, is refused. A file whose declaration is never closed is refused. A missing target still passes, because the new check only applies when something already exists there. A file that cannot be opened for reading counts as not an earlier export, which is the cautious answer.

The existing tests need new seed content. The overwrite test should start from a BOM-prefixed declaration followed by `<nyomtatvanyok/>` on a new line, so it proves that a re-saved earlier export is still replaced. The argument-error and failed-export rows should seed a real earlier export, with "régi" inside the root element. That way, keeping the file proves the error path left it alone, not that the new check caught it. Otherwise those rows would pass for the wrong reason.

A new data-driven test should pin down the refusal itself. It writes a CEGNET.INI-like settings text, another XML document and an empty file to `--out`. In each case it expects exit code 1, the exact message on stderr, and byte-identical contents afterwards. A settings row with `--force` expects success and a file that now starts with the BOM and the XML declaration.